Several source files no longer match the project's formatter settings. In this file, the return statement at the end of `BandRect` is wrapped differently from what the formatter produces. Everything should be brought back into the formatter's layout so that format checks pass and future changes are free of unrelated whitespace churn. Behaviour must stay exactly the same.

`BandRect` computes the band's corners `bx0`, `bx1`, `by0` and `by1` from the resolution rectangle. It rounds each one depending on `highX` or `highY`. It then returns a `Rect` built from four `static_cast<std::uint32_t>` values: the origin `bx0`, `by0` and the extents `bx1 - bx0`, `by1 - by0`. The first line of that brace list packs three casts together. That breaks the formatter's column limit and leaves the lone fourth cast on the continuation line. The formatter's layout puts two casts on each line, with the origin pair first and the extent pair second.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what a format check expects. The same pass touches the other sources too. Some long lines get split there, and some short wrapped signatures get joined, so I am not assuming one direction. The logic is unchanged: same values, same order, same casts. No test needs to change. The existing tests for band rectangles should still pass as they are, and a format check should come back clean.